The benchmark's big-file open figures give one total time from a child process and do not say where that time goes: toolkit start-up, window set-up, reading, loading into the editor, or painting. The goal is to report each large-file open broken down by phase, so slow openings can be traced to a cause.

Right now the first-frame detector and the median-of-runs helper for window children sit in an anonymous namespace in one figures file. The new phase figures will live in another file, and they need both. FirstFrame marks the first paint of a QMainWindow by queuing a zero-delay call from inside that paint pass, and windowRun returns median shown time, idle time and peak memory. I could copy them, but the first-frame rule should stay defined in one place. So I am declaring both in the BenchSupport header and moving their definitions into namespace BenchSupport. The default runs = 3 stays only on the declaration.

The phase child also needs the point where toolkit start-up ends. That is why I am adding g_appReadyAtMs: it is defined in the support source and set in main right after QApplication is constructed. The old --open mode is replaced by --phases, which takes the start timestamp like --window does. A 10 MB input is added next to the larger ones. A check should confirm that the phases add up to about the whole open-to-idle time. It should also confirm that g_appReadyAtMs is set before any child mode runs.